Several source lines run past the project's line-length limit, including the case list in the LineSettingRefusals projector test. The formatter check flags them, so they are noise in reviews. They should be wrapped to fit the limit, with no change in behaviour.

The LineSettingRefusals test loops over an initializer list of Case values inside the range-for header. That header runs well past the column limit the other wrapped lines here appear to follow, judging from where they break. The cases are a bad baud rate "9601", bad data bits "9", bad parity "mark", and an empty speed that also expects Text::BadBaudRate. I keep all four cases and their order exactly as they are, because this is purely a layout fix. I break after the colon and put the braced list on its own indented lines, two cases per line, which is what the formatter would produce. I don't hoist the list into a named array, since that would restructure the test for no gain.

Other files have the same overlong lines, such as long EXPECT_EQ and QCOMPARE calls, single-line if bodies and a long comment, and I wrap those the same way. One over-wrapped assignment gets joined back onto one line. No test's behaviour needs to change, and the existing tests should still pass unchanged.